The fuzz harness that checks the record walk compares firstBadRecord against a reference walk that is itself built on checkRecord. So if checkRecord misreads the record format (wrong byte order, wrong sum, a length bound off by one), the reference walk inherits the same mistake and the fuzzer never notices. I want the harness to judge firstBadRecord, validateKit and recordSize against the record format as documented, independent of the checking code under test. The aim is for the fuzzer to catch real format bugs, not only disagreements between two callers of the same routine.

Today the harness reads the kit from memory and from a file, poisons the storage after count, and calls firstBadRecord, validateKit and walkRecords. walkRecords steps through the image one checkRecord at a time. It stops at the first fault, requires each passed record to be at least 4 bytes with a zero sum, and requires recordSize to match check.size. It then requires the chain to end at count. The weakness is that the reference and the code under test share checkRecord. Agreement between them shows only that firstBadRecord and checkRecord are consistent, not that either follows the format. The header comment promises the same thing: a walk "with checkRecord alone".

I will replace that walk with one that reads the format straight from the bytes. A record is a two-byte big-endian length N, which must be at least 2, followed by N - 2 payload bytes and a little-endian check word. The whole record takes N + 2 bytes, all within count. The payload bytes plus the check word must sum to 0 modulo 65,536. The walk returns the offset of the first record that breaks any of these rules, or -1. I could keep calling checkRecord and only add byte-level assertions beside it. But then its fault decision would still be the one we compare against, which is the very dependency I want to remove. I still check recordSize against the length-derived total for every sound record, because that is the only place recordSize is exercised.

Since the walk runs while the storage after count is poisoned, it must never touch a byte at or beyond count. It reads the two length bytes only when at least 2 bytes remain, and it rejects any total above what is left before reading the check word or payload. So every read stays below count. Fewer than 2 bytes left counts as a break at that offset, and so does any total under 4. The old closing check that the chain ends exactly at count goes away: each step advances by at most the bytes left, so a walk that finds no break ends exactly at count by construction. The check word is accumulated into a 32-bit sum and reduced modulo 65,536, so a large payload cannot wrap it falsely.

The comparison in the fuzz entry point keeps its shape, with firstBad now compared to the format walk and the failure message changed to say so. The validateKit and beyond-count requirements stay as they are, and the header comment is reworded to describe the new oracle. What the harness should pin down is that firstBadRecord names the same first offending offset as the byte-level reading for every input, including truncated length fields and lengths that reach past count.